The engine's fill limits header has become Mendora's catch-all for every limit. Besides the fill's own memory caps, threads and searching ahead, it also holds the image side, the parameter block's 16-bit field range, the host's per-pixel buffer bytes, and the command line's quality, mask threshold, WebP side and context width. The parameter block keeps its own copy of the largest image side under a different name, and the GIMP and command-line tools include engine headers only to reach host limits. Each limit should live with the part that owns it, with one name and one value, and no values should change.

Today the fill limits header defines kMaxImageSide as 32767, kLowestFieldValue and kHighestFieldValue as -32768 and 32767, and kHostBytesPerPixel as 3 + 3 + 1. It defines kLeastFillBytesPerPixel as the grid bytes plus the host bytes. It also holds the quality range of 1 to 100, the mask threshold range of 1 to 255, kMaxWebpSide as 16383, and kMaxContextWidth, which is set equal to kMaxImageSide. Only the memory caps, the descriptor block, kGridBytesPerPixel, the thread limit and the ahead-job caps describe the fill itself. Separately, the parameter block header defines kLargestImageSide as INT16_MAX, and sizeRun checks filter.right and filter.bottom against it. That gives the same bound two names in two places.

I am moving the image side and the field range into the parameter block header, because the 16-bit fields are where those bounds come from. There I rename kLargestImageSide to kMaxImageSide and write the values as INT16_MAX and INT16_MIN, which are the same numbers as before. The host and command-line limits go into a new tools/standin_host/host_limits.h: the quality and threshold ranges, the WebP side, the context width and the host's bytes per pixel. kLeastFillBytesPerPixel probably belongs there too, since it adds host buffers to the engine's grids, so that header probably has to include the fill limits for kGridBytesPerPixel. I considered leaving a forwarding alias in the engine header, but that would keep the engine depending on host concerns, which is exactly what I want to undo.

In the fill limits header I rewrite the opening comment so it says where the moved limits now live, and I retitle the least-memory section as the engine's grids, because only kGridBytesPerPixel stays in it. kMaxContextWidth still equals kMaxImageSide, so the new host header must reach the parameter block's definition. Since the runner's rgb_image and context code use `using mendora::kMaxImageSide` and `using mendora::kMaxContextWidth`, both constants have to stay in namespace mendora. I still need to check that the parameter block header declares them there.

The callers need updating as well. The runner, command-line and GIMP sources switch their include from engine/fill_limits.h to the host header, and the GIMP files drop engine/engine.h where they included it only for limits. The `using` comments should name the new header, and sizeRun should use kMaxImageSide. Once those includes are gone, any file that quietly relied on the engine headers for something else will fail to compile, so I will build every target.

Tests should show that nothing moved in value. sizeRun should refuse a filter rectangle whose right or bottom is above 32767 and accept one at exactly 32767. The quality, threshold, WebP and context checks in the command line should reject the same values as before. The README's limits table should still match, and I should confirm that the engine builds without pulling in any host header.